The note frame's "etc" popup menu has no way to change a note's created or updated date and time. Users want a "Set date & time..." entry with a Ctrl+Shift+T shortcut, so they can correct timestamps without leaving the note view. It should be disabled while the note is busy or deleted.

Today TNoteFrame::CreateMenu builds the etc popup, and UpdateMenu enables items from whether FEvernoteItem exists and FNoteBusy is clear, plus deleted and own state. MenuAction only looks an action up by name through findChild. I'm adding a set-time action next to the folder items. It opens the timestamp form and reloads the note afterwards, but only if the frame still exists and still holds the same FGuid. The action must be enabled only when the note is ready and not deleted. The trigger handler checks the same conditions again, because a shortcut can fire while the menu's enabled state is stale.

The main menu or a note window may fetch an item through MenuAction and run it without the popup ever opening. So MenuAction should call UpdateMenu first. MenuAction is const, so UpdateMenu must become const too. It only calls setEnabled and setVisible through pointer members, so that works. A test should check that the action is disabled for a busy or deleted note, and that a reload after the dialog is skipped once the frame shows a different guid.